The dialog service covers file, colour, font and printer dialogs, but it has no way to ask the user for a folder. Any code that needs the user to pick a directory, for example a destination on a removable drive, has to call Qt directly. That bypasses the service, so tests cannot script or check those dialogs. The service should also offer a folder picker that shows existing folders only, returns the chosen folder as an absolute path, and returns nothing on cancel. The scripted test double must be able to answer that dialog and record its requests, just as it does for the other dialogs.

The interface I am extending is DialogService, which currently has openFile, saveFile, chooseColor, chooseFont and choosePrinter, each returning nullopt on cancel. The test double, ScriptedDialogService, keeps a deque of Answer variants (Cancel, FileDialogResult, QColor, FontDialogResult, PrinterChoice). Each dialog call records a Request tagged with a Kind and then calls next<T>(kind). A missing folder call in that set is the whole gap. I could bend openFile with a "directories" flag, but a folder pick has a different result type and different options. A separate FolderDialogRequest (title, initialDir, parent) and a chooseFolder returning std::optional<QString> keep each request small and make the result obvious.

On the Qt side, QFileDialog::getExistingDirectory with ShowDirsOnly returns an empty string on cancel. I map that to nullopt and otherwise normalise the result through QFileInfo::absoluteFilePath, because the interface promises an absolute path. Callers then never see a relative or odd path.

In the double, I add Kind::Folder and name it "folder dialog" in the name() switch, which the failure messages probably use. The Request struct gets a folder member. I put it at the end so the existing positional brace-initialisers only need one more trailing {}, and every push_back in the other dialog methods has to be updated to match. Answer gains QString, which is unambiguous because no other answer type is a plain string. The script builder chooseFolder(const QString&) pushes the bare string. This overload has the same name as the virtual chooseFolder(const FolderDialogRequest&). The argument types differ, so overload resolution separates them, and the existing pairs (chooseColor and others) already work the same way. One edge case is that next<QString> presumably fails the test when the front of the script holds, say, a file result for a folder dialog. That check should happen in the generic next without extra work, though it is worth confirming.

Tests should pin down three things. A scripted chooseFolder answers the next folder dialog with that path. A cancel() yields nullopt. An unscripted folder dialog fails the test and is cancelled. They should also check that the recorded Request has Kind::Folder and carries the title and initialDir that were passed. Any other DialogService implementations in the project must implement the new pure virtual as well, and that still needs a look.